The wizard's pure rule code (destination, welcome and setup-type rules) sits in a namespace called `pagerules`, even though the headers live under `wizard/rules`. The name suggests per-page helpers when these are really wizard-wide rules, and the setup-type skip checks sit apart from the other skip logic. The rules should be consistently named for the wizard, with every caller and test updated to match.

Right now the rule headers and sources under `wizard/rules` declare `namespace pagerules`. Callers refer to `pagerules::ProposalFacts`, `pagerules::DestinationFacts`, `pagerules::DetectExistingInstallations`, `pagerules::kLicenseFileName` and so on, and so do the tests for the welcome countdown, the destination proposal and checks, and the destination messages. I am renaming the namespace to `wizard_rules` so it matches the folder and what the code covers. A `using` alias would leave two names in play, so I am doing a plain rename of the opening and closing braces and every qualified use. While I am in here, the setup-type skip decisions (`SetupTypeWantsSkip`, `CustomSetupTypeWantsSkip`) leave setup_type_rules. `LeaveCustomSetupType` now calls `SetupTypeCustomWantsSkip` from `skip_rules.h`. Whether that file already exists or is new still needs a look before I rely on it.

The behaviour must not change. The tests here only change their qualifiers. The expected values stay the same, for example the countdown caption that ends "(Auto Install in 30 seconds)" and the welcome table where Silent or Upgrade accepts at once. If they pass unmodified apart from names, that pins it. One thing to check: the old `SetupTypeWantsSkip` set `ExpressMode` for Upgrade runs, so its replacement must keep that side effect. I also need to grep for any leftover `pagerules` in code that is not part of this change.